The names of the triggers that drop a dish's kept figures in mns, and the SQL that creates those triggers, are written out in two separate places. figureTriggers() builds its name list with its own loops, while figureTableStatements() hand-writes the mnu triggers and builds the rest through a local helper. Nothing ties the two together, so a trigger added or renamed in one place can silently go missing from the other. I want one description of these triggers that both the name list and the creation SQL come from, with the same set of triggers and the same SQL as today.

Right now figureTriggers() builds eleven names. It loops over kou, eys and sbn crossed with insert, update and delete, then appends mnu_update_figures and mnu_delete_figures. figureTableStatements() produces the SQL for the same triggers in a different way. The mns table and the two mnu triggers sit in one literal string. The kou triggers come from a lambda that takes the table, the event and the WHERE clause for the DELETE. The eys and sbn triggers loop through the same lambda using a shared "used by" subquery that finds dishes whose kou rows reference the changed food's SID. Both functions agree today, but only because someone has kept them in step by hand.

The root of the problem is that the trigger set is described twice. figureTriggers() only knows names, and it derives them from a table-by-event cross product. That happens to match the statements because all nine kou/eys/sbn combinations exist and mnu has just two. If someone later adds a trigger, for example mnu INSERT, or drops one, the statements would change but figureTriggers() would keep its old list. Whatever uses that list would then look for, or miss, the wrong triggers. I haven't yet checked what uses it, probably code that drops or checks for these triggers, so that still needs a look.

My plan is a single table-driven list in an anonymous namespace. Each entry holds the table, the event in upper case, and the WHERE clause for the delete from mns. A small helper derives each name as table, lower-cased event and "figures", joined by underscores, exactly as both places do now. figureTriggers() maps the list to names, and figureTableStatements() maps it to CREATE TRIGGER IF NOT EXISTS statements after the CREATE TABLE. I considered keeping the lambda and having it also record names. I decided against it because it would tie name listing to building SQL. The cross-product loop would also have to grow a special case for mnu. A plain list shows every trigger once, including the irregular mnu pair. Table and event can stay as const char pointers to literals, while the WHERE clause needs a QString because the eys/sbn clauses are formatted with arg.

On edge cases, the generated statements should match the current ones text for text. That means the same "AFTER %event ON %table" shape, the same BEGIN/DELETE/END body, and the same clauses, including old.ID and new.ID for mnu updates. The one visible difference is order. The mnu triggers now come first in both the name list and the SQL, where figureTriggers() used to put them last. Any caller or test comparing the list in order, rather than as a set, would notice. The SQL order doesn't matter for SQLite because every trigger is independent. I also need std::vector for the list.

While I'm here I'll rewrap the explanatory comment above the SQL, whose second line runs long. The wording stays the same.

A test should pin down that figureTriggers() returns exactly the names of the triggers that exist after figureTableStatements() runs on a fresh database, compared as sets. It should also check there are eleven, and that each one still drops the right mns rows. Changing a kou line, or an eys or sbn row for a food the dish uses, should remove that dish's row from mns and leave other dishes' rows in place.